The tray summary and the state-change notifications work out each server's state by reading the grid back: cell texts such as "Online" or "DIRTY!!!", tooltips and background colours. Any change to a label or a colour silently breaks the alerts. Alerts and the tray should instead follow the verdicts the checks actually produce. What the user sees and gets notified about must not change.

Today `checkWritten(row, stopped)` passes the server name and `stateOfRow(grid_, row)` to the tracker. That function compares StatusCol text against "Online", takes the offline reason from a tooltip, matches RaidCol text against "Clean" and "DIRTY!!!", and judges the backup by whether the background is pure red or white. `summarizeGrid` also scans every cell's background for red or yellow and matches text again. So the meaning lives in presentation details, and anything that writes a cell differently confuses the alerts. The checks already have the verdict, with its text and level, when they write a cell. I'll pass that verdict on instead: `checkWritten` takes the domain and the check's verdict, and the tracker gets `stateOfCheck(verdict)`. A per-domain record of written cells feeds the tray.

Every cell write has to report to the alerts, so Main gets a `showCell` helper that writes the cell and forwards it. The RAID recheck uses it too. When the grid is refilled, the record has to be cleared, or stale levels would survive. In `cycleEnded` I still need the current rows in grid order for the summary and a set for `keepOnly` and the pending filter. So I collect a QStringList and build the QSet from it. A domain with no recorded cells counts as Unchecked. The "worst colour" check keeps the last non-None level of a cell, so a pending write does not clear it. Tests should pin down that offline, dirty RAID and failed backups map to the same changes and tray counts as before. They should also cover an unknown level producing no change, and a server removed mid-cycle being dropped.